The range of tunable channels is defined alongside guide timing, and the link Tuning uses is typed as a channel-request interface. Channel limits should belong to tuning itself, where the channel picker can reach them, and Tuning and ChannelInfo should both take the receiver link.

Today Tuning::setChannelNumber checks its argument against timing::FirstChannel and timing::LastChannel from GuideTiming. The frmChannels channel-change timer checks m_pendingChannel against the same pair. The channel range is a property of what the receiver can tune, not of guide timing, so I want Tuning to own it as two public static constexpr ints: FirstChannel = 1 and LastChannel = 255. I am not keeping the values in the timing header because then both callers would still depend on timing just to validate a channel. Tuning and ChannelInfo also take a ChannelRequests reference. I am switching both to ReceiverLink, and ChannelInfo now derives from ChannelInfoHandler in ReplyHandler.h and overrides ChannelInfoReceived.

For the other files: the Tuning source includes ReceiverLink.h and Timing.h in place of ChannelRequests.h and GuideTiming.h, the frmChannels source includes Tuning.h, and its range check uses Tuning::FirstChannel and Tuning::LastChannel. The bounds stay inclusive. A test should confirm that 1 and 255 tune, while 0 and 256 are ignored both by setChannelNumber and by the timer path.